When someone types quickly or a frame runs slowly, several keys can arrive between two frames. The text field then keeps only the last character and drops the rest. A burst like "Newbie" ends up as just "e". A Backspace or Enter in the middle of a burst is lost too, or applied in the wrong place. Every character typed between frames should reach the field, in order, with the same effect as if each had come in its own frame. That means filters, length limits, Backspace, Enter's action and the change notification all behave as they do at normal typing speed.

Today CTextField::Update reads a single value per frame, Input_GetChar masked to a byte, and runs it through one switch. Backspace trims a letter, Enter calls DoAction, Escape and zero do nothing, and anything else is appended if the length limit and Accepts allow it. The input side overwrites Char on every key-down event in _BuildEvent, so when several events land before a frame, only the last survives. The field's logic is fine per character; the problem is that it only ever sees one.

My plan is for the input layer to collect every non-zero character from key-down events into a per-frame list. _InputInit and _ClearQueue empty the list at the end of each frame, and the field reads it through Input_GetTypedChars. Char stays as it is, so Input_GetChar still gives the last character to anything else that uses it. I could instead have the field walk the raw event queue, but that would tie a GUI control to queue internals. Keeping the list next to Char is simpler.

In the field, I loop over the typed characters and run the existing switch for each. The loop needs care in a few places. The length n must be recomputed per character, or the limit check goes stale. DoAction may destroy the field, so life->alive has to be checked after each character, not once at the end. An action could also turn editing off, so I stop as soon as m_editable is false. A handler may also run a frame of its own, which clears the input's list, so I iterate over a copy. Enter's action has to see only the text typed before it. The caret restart still compares the text from before the loop with the text after.

The existing test helper sets tarn->Char directly, which would bypass the new list, so it has to build a real key-down event through _BuildEvent instead. A new test presses keys through the headless platform with no frame between them. It checks "Newbie" arriving whole, "Nex", Backspace, "wbie" giving "Newbie", and "ab", Enter, "c" giving "abc" with the action seeing "ab". It also checks that the last posted TextChanged is the final text. The first-start scenario should type its name in one frame too, and the window test should check that the list holds everything in order and is emptied when the frame ends.